When the program is installed, whether by the Windows setup (per-user, so its folder is writable) or as a Unix package or `cmake --install`, the window treats its folder like a portable copy. It writes output there, and file dialogs open there. Output should go to the user's documents folder instead. File dialogs should open where the user last took a file from, and never in the installation's folder.

Today WindowOutputFolder takes the user's chosen folder if it still exists. Otherwise it takes program_folder whenever TakesFiles says a file can be made there, and only then falls back. The assumption was that an installed program's folder is not writable. That breaks for a per-user Windows setup and for a writable Unix prefix, which end up treated as portable copies. I will add a check that tells an installation apart: uninstall.exe beside the program, or a share/doc/kvrconversion folder under the prefix beside bin. Only a folder that fails that check and still takes files counts as portable. I prefer these markers that an installation leaves over a writability test, since writability is exactly what misleads here.

Dialogs also need a start folder: the remembered last folder while it still exists, else the output folder. That way they land in the installation's folder only when the user last took a file from there or chose it as the output folder. The Windows window has to remember the folder of each picked file and compute the start folder when the dialog opens. Tests should cover both markers, a plain folder that is not detected as installed, and the fallback when the remembered folder is gone.